The font toolbar, like the cover and background designers, carries a bare settings file path around and reads or writes through static helpers on it. Settings access should go through one shared settings object handed in by the caller, so every window uses the same source of settings.

Today FontToolbar takes a QString settingsPath by value, moves it into m_settingsPath, and passes that path to DefaultFont::read in applyDefaultFont and to DefaultFont::write in saveAsDefault. The same path-passing pattern runs through SettingsCatalogue::read, CoverTextSettings::applyFromFile, CoverItem::save, CoverDesign::saveAll and BackgroundDesigner, which calls the static SettingsFile::write with m_paths.settings(). Each caller decides on its own which file to touch. I want one SettingsFile instance that owns that decision, with read and write as const members, and every consumer holding a const reference to it.

For the toolbar, I replace the path with a const SettingsFile reference and forward-declare SettingsFile in the header rather than include it. Holding a reference means the toolbar must not outlive the settings object. Probably the application context owns it, since CoverWindow now gets it from m_context.settings(), but the lifetimes still need a look. Whoever constructs FontToolbar must pass that object instead of a path. DefaultFont's read and write change to take the settings object too. A test should show that saving a default font through the toolbar and reading it back gives the same face, style, size and colour.